In the transcript benchmark's main program, the code that finds the transcript's tool-call group is written out twice: once for the "tool-" scenarios and again for the "tools" scroll scenarios. The two copies can drift apart and make the benchmark harder to read. The group lookup should live in one place and be used by both scenarios, with no change in behaviour.

Right now both the "tool-" branch and the "tools" branch walk pane()->items(). Each copy keeps the last item whose kind is TranscriptItem::Kind::toolGroup, casts pane()->rowForID(item.id) to ToolActivityGroupView* with qobject_cast, and calls qFatal("no tool group") if none is found. The two copies match exactly. The only risk is that a later edit touches one and misses the other. Since the lookup needs pane() and runs inside main, I'm turning it into a local lambda, toolGroup, that captures by reference and is defined once before both branches. I'm not making it a free function, because that would mean threading the pane through as a parameter for no real benefit.

Behaviour has to stay the same. The last group still wins, since the loop keeps overwriting without breaking. The fatal message is still raised when no group exists, and it is raised lazily, only when a branch actually calls the lambda, so other scenarios never trigger it. I'll keep the "last group" comment on the lambda so that rule stays visible. No test needs to change. Running both benchmark modes should give the same stalls and measurements as before.